The refused-inputs test for trochoidal milling only exercises the pocketing variant. The 2.5D trochoidal operation has the same refusal paths: an angular step of zero or below, and a depth of cut of zero or below. Those paths are never checked to release the frame and log the right message. Cover the 2.5D operation too, so that a leak or a wrong log there gets caught.

RefusedInputsReleaseTheFrame loops over cases. Each case calls SetUp, draws a disc pocket, sets cfg_trochoidstep and op.z_doc, and expects a specific log line. Nothing in the case sets op.type, so every case runs whatever type SetUp leaves. The angular-step messages start with "cam_trochpock:", which implies the pocketing operation. The 2.5D operation's refusal branches are untested. It logs under "cam_trochoidal:" and is type 14 here, with pocketing as 15. It could leak the frame or print the wrong prefix and no test would notice.

I'm adding a type field to Case and assigning op.type = c.type after SetUp, so one table drives both operations. Writing a second near-identical test is the alternative, and I'd rather not. The existing cases get 15 explicitly. That makes it obvious which operation each row checks, and it keeps them independent of SetUp's default. I add one angular-step-zero case and one depth-of-cut-zero case for type 14. The depth-of-cut line is unprefixed, so it should match either operation. I should confirm the 2.5D path emits that exact text and actually takes z_doc. The test must pin down both the logged line and the released frame for the 2.5D path.